When a source's link drops and never comes back before monitoring stops, the recording ends where the data stopped, so it is shorter than the session. The missing stretch should be recorded as a gap. That way the recording lasts as long as the session, and a reader sees the silence in the header.

Today, removeSource and stopAll do a final pollSource and then drop the session. Gaps are only recorded when data resumes after a stall. A link that never resumes therefore leaves nothing: frameCount stops at the last sample while elapsedMs keeps growing. I'll add a step after the final poll in both places. It compares the session's elapsed time, converted to frames at the recording's rate, with frameCount, and appends the shortfall as a gap. The step skips recordings with no rate, sessions without a clock, and differences within StartSlack, so a normal stop right after the last sample adds no spurious gap.

In the test I advance the clock 5000 ms after the stall and then remove the source. After that, frameCount should equal elapsedMs·250/1000. The last gap should be {due + 8, 1242}. The reopened file should list four gaps instead of three, matching the in-memory ones.